VST2 shell modules, where one binary holds several plug-ins and asks the host which one to build, cannot be loaded as a particular plug-in today. Our host callback declines every question it does not know, including the one asking for the current unique ID. So a shell either builds only its shell stub or picks nothing useful. Users need to load a chosen sub-plug-in from a shell, and that choice must survive a plug-in process relaunch. Loading is asked for with a path plus an optional unique ID.

The host callback answers version, idle, size-window, sample rate, block size, process level and canDo. Everything else falls to the default case and returns 0. That default covers audioMasterCurrentId, the opcode a shell module calls while it is being constructed to learn which sub-plug-in to build. At that moment the AEffect has no wrapper attached yet, so wrapperOf(effect) is null. The answer therefore cannot come only from the VST2Plugin.

I'll answer audioMasterCurrentId from the wrapper's shellId() when a wrapper exists. During construction I'll answer from a thread_local selectedShellId instead. Its default is 0, which shells read as "build the shell itself", so existing loads behave as before. A small RAII ShellSelection sets the value for the duration of the entry-point call and restores the outer value afterwards. That keeps nested or repeated loads on one thread from leaking a selection. It also means no global locking is needed, since loads on other threads never see it.

Passing the ID through a member is the obvious alternative, but a member is not reachable before the wrapper is linked to the effect. The header also needs ShellSelection declared, plus load taking a shellId and a shellId() accessor. Upstream, requestLoad and the bridge LoadRequest have to carry the optional ID, and relaunch has to replay it from the mirror. A test should pin down three things: a stub shell that queries audioMasterCurrentId during its entry point receives the selected ID; it receives 0 when none is given; and the previous value is restored after the scope ends. I'm also reformatting the switch to one statement per line while I'm here.